Many JXPSF methods report failure only through their return value: the imports, the finalize steps that build the device image, the add methods that refuse what the device cannot hold, and the private frame-placement checks. Nothing stops a caller from ignoring those results today. A refused route, workout or POI, or a finalize that wrote nothing, can then pass unnoticed, and a bad or partial image may reach the device. I want the compiler to flag every place that drops one of these results. Where dropping it is deliberate, the call site should say so and give the reason.

Today the header declares fromGPX, TrnFromGPX, workoutlogToXML, trackSummaryToXML, the four finalize methods, the add methods, addTrackSegment and the private placeRouteFrame, placeWorkoutFrame and placePOIFrame as plain virtual or const functions. The comments already describe their results as meaningful. finalize and its frame helpers return false, and log it, when a frame or table lies outside the definition or a record does not fit. The add methods refuse what the tables, areas or POI limit cannot hold. addTrackSegment refuses a segment whose steps do not fit the point record. The compiler has no way to know any of this, so a caller that throws the value away compiles without a warning.

I'll mark these declarations [[nodiscard]]. That puts the contract in the type system instead of leaving it only in comments, and every current and future discarded result becomes a warning. The other option the code suggests is changing the signatures to return something richer, or asserting inside the methods. Both reach into every override and every caller, and neither stops a caller from ignoring the result. The attribute is cheap, needs no change to the virtual signatures beyond the declaration, and keeps the existing false-and-log convention. trackSummaryToXML returns a JXPSFLap pointer rather than a bool, but a null there means no summary, so it gets the same treatment.

I'm leaving some functions unmarked on purpose. trackLapsToXML and finalizeTrackFrame also return bool, but trackToXML calls trackLapsToXML and ignores the result. I'd rather not widen the change to their callers without first checking what their false means. finalizeTrack returns an offset that callers need anyway, and the setters and canBitfont need nothing.

The attribute only pays off if the warnings get resolved, so the callers have to change too. Where ignoring a result is correct, I'll discard it explicitly with static_cast<void> and a comment giving the reason. In trackToXML, workoutlogToXML is false when the ride followed no workout. In addWorkout, an interval without a target or duration simply has no record. In the fuzz harness, the input decides what fromGPX and TrnFromGPX do, and checkImported then judges the result. The same pass covers the file-level helpers elsewhere, such as replaceFile, inflateShare, compressExport, decompressShare, storedSeconds, insertShareRoute and smoothSegment, plus readExpiry, storeData and getPSF. In insertShareRoute, the storedSeconds call is discarded deliberately because the route is still whole with CreateTime left at 0. In nameField, the ignored result of convertToBitfont turns out to be a real gap: on failure it would store a blank picture. On failure it should clear bitmap and return the name as Latin-1 text instead.

A few edge cases. An override in a subclass doesn't inherit the attribute for calls made through the derived type, so any subclasses probably need a look to see whether they redeclare these methods. A call used only in a condition already counts as a use, so nothing changes there. Callers in other files that call the add or finalize methods still need a look, because each one has to either act on false or state why it doesn't.

Tests can't observe the attribute directly. The build should compile cleanly with warnings enabled, ideally with unused-result warnings treated as errors, so that a dropped result fails the build. The behavioural change worth pinning down is nameField: when the bitfont conversion fails, the stored name has to be the text form with the name type set to text, not an all-zero field marked as a bitmap.